Every page dialog builds its labelled controls in a slightly different way. Some pages copy the label text into the control's accessible name. Others link the label and the control in a separate step, and that step is easy to forget. The pages should instead pair each label with its control in one consistent way, so that every control is reliably associated with its visible label.

In the Big5 tab, each row builds its label with NewPageLabel, passing the looked-up text first and the id and object name after it. It then builds the list with NewChoiceList and gives it the label's text as a string. After that it calls LabelFor separately to link the two. The serial, Wi-Fi and network pages follow the same pattern, each with its own variations. The link therefore rests on a trailing call that every page has to remember, and the accessible name is only a copy of the text, not tied to the label itself.

I am moving to helpers with the id and name first and the text last, which reads the same for every control type. The list helper, NewPageList, takes the QLabel itself and does the linking inside, so the separate LabelFor call goes away here. Entries pass through EntryTexts and the label text through UiText. The Set button text still reads labels[i]->text(), so it stays correct. A test should check that each list's buddy is its label and that its accessible name matches the label text without the colon.